The main window gives no way to reach the moderation lists, the room list or the about box. The net tools also sit loose on the menu bar instead of under a proper menu. The menu bar needs a "Narzędzia" (Tools) menu, placed just before "Pomoc" (Help), that holds the moderation lists and the net tools. The room list should appear in the rooms menu, and the about box under Help. Every room tab, including tabs opened later, should work with these windows the same way the system frame does.

Today the constructor builds the dialog form, the login form and the net tools. `netTools_->AddMenuItems(menuBar())` drops the net tool entries straight onto the menu bar. `BuildWindow` creates the Help menu as a local `help` pointer and fills it with its three actions, so nothing can refer to that menu afterwards. No object owns the moderation lists, the room list or the about box, so they have no entry point from the main window.

I'll add a `TListWindows` object that the form owns, built right after `dialogForm_`, with a public `ListWindows()` accessor so other parts of the UI can reach it. Its items go in three places. The room list goes into `roomsMenu_`. The moderation lists go into a new "&Narzędzia" menu. The about box goes at the end of Help. To put the tools menu in front of Help I keep Help in a `helpMenu_` member and call `insertMenu(helpMenu_->menuAction(), tools)`, so Help stays last. I could just `addMenu` the tools menu, but then it would land after Help. The net tools then go into that same `tools` menu instead of `menuBar()`, which groups them with the lists rather than leaving them as separate top-level entries.

Order matters here. `roomsMenu_` and `helpMenu_` both have to exist before this constructor code runs, which means `BuildWindow` has to run earlier. That is probably already the case, since `roomsMenu_` is set there, but I still need to check. If it isn't, `helpMenu_` would be null at this point. The tab frames also need wiring. `CreateTab` already calls `WireFrame(frame)`, and I'll call `listWindows_->WireFrame(frame)` right after it so that every room tab gets the hooks. That needs `listWindows_` to be built before any tab can be created. Building it in the constructor, ahead of the login form, covers that.

A test should check that the menu bar order ends with Narzędzia and then Pomoc. It should check that the tools menu holds both the list items and the net tool items, and that the net tools no longer appear as top-level entries. The rooms menu should gain the room list entry and Help should gain the about entry. Finally, a newly created tab's frame should be wired to the list windows.